The message step reaches background work through one flat table of optional engine services. Every caller null-checks each entry, and the step calls sound refill, music polling, rumble, network and text input one by one. The same table is used by window-mode switching and the on-screen log, and tests swap whole tables to fake one call. I want each engine subsystem (sockets, sound, movies, music, input, text input, graphics, fonts) to own its hooks. The step should pump them by subsystem in a fixed order, with the same call order and the same parking behaviour as today.

Today ProcessWindowMessages fetches the services table with GetEngineServices and calls entries through a Call helper that returns 0 when an entry is null. While the window is parked, meaning it is inactive and not set to run while inactive, each pass calls pump_network, refill_stream_sounds and blit_movie_surfaces and then calls WaitForWindowEvent(1). After the loop it calls refill_stream_sounds, poll_music, tick_pad_rumble and pump_network. It then raises in_text_input_update around update_text_input so the step cannot re-enter from inside it. The problem is the flat table: every caller repeats null checks, and the table has no idea which subsystem owns which hook.

My plan is to give every subsystem a record reachable through Subsystem(id), with pump and pump_parked hooks. The step then walks two fixed arrays: sockets, sound, movies for the parked pass, and sound, music, input, sockets at the end of the step. This keeps today's order exactly, as long as the network pump maps to Sockets, rumble to Input and the movie blit to Movies' pump_parked. Text input stays outside the array because the in_text_input_update guard has to wrap only that one call. I am dropping the null checks, which means each record needs defaults. That is probably a no-op returning 0, but I still need to confirm it in the subsystem file. The same applies to the graphics and fonts records used by the window-mode code and the screen log: screen_size has to default to 640x480, and pack_colour and has_directdraw need sensible defaults.

The tests move from SetEngineServices to replacing single hooks and records. The parking test has to hook both Sound's pump and its pump_parked, because the refill now arrives through either one. A test should pin down the order of calls in a parked pass and in the end-of-step pumps, and check that the text input update still runs last with the re-entry guard set.